The demo content's per-language data is split across separate tables: the title ground colours and language codes live in SMenuColours, and the loading words sit in their own array. They can drift apart. The languages should be described in one place that the content writer and the GUI tests both read. That way a title or loading picture and the colour a test expects always come from the same entry.

This GUI test checks the German title's ground beside its word against SMenuColours::kTitles[1]. The content writer currently builds each title and loading picture by looping over seven indices into SMenuColours::kLanguages, SMenuColours::kTitles and a file-local kLoadingWords array. Those parallel tables only line up by position. The writer is moving to a single kDemoLanguages table whose entries carry the ground colour, the loading word and the picture code. So the tests must expect the same field, m_aGround, or they would compare against a table that may no longer exist or may no longer match what was written.

Here I include the new DemoLanguages header and read kDemoLanguages[1].m_aGround. I keep DemoMenu.h because the file probably still uses other things from it, which I still need to check. Index 1 stays German, going by the old colour tables it replaces and by the loading-screen case list (en, de, fr, ...). The test keeps pinning that choosing German redraws the title with the German ground, within NearWalkColor's tolerance.